Things in a play stage (enemies, hearts, the guardian) reach the hero through a global player lookup and find their level by searching the entity manager. So they cannot be made or tested without a real Player and a full stage. Things made in play, like the heart an enemy drops, have to fake a marker with a sentinel index. Things should get what they need from the stage that holds them: its record, its level and a narrow view of the hero. It should be possible to make a thing at a spot in play without pretending it came from a marker. Placements that cannot be built should be reported by name.

Today Thing holds a StageRecord reference and calls ThePlayer() in HeroTouches, StruckByWhip and Hero(). It walks the hero's bodyBox.hits or asks the whip whether it Struck this thing. Enemy also looks up its level lazily with FindStageLevel(manager). LeaveHeart builds a PlacedThing by hand with index SIZE_MAX and hands it to MakeThing, and TakeForGood inserts placed_.index into takenForGood unconditionally. That only works because nobody collects the heart for good, since a SIZE_MAX entry would be a lie in the record. Every thing depends on the Player class, which is the coupling I want gone.

I'll have the constructor take a ThingStage that bundles the record, a possibly null level pointer and a HeroContact. Thing then asks stage_.hero for WhipIn(this), and the header's HeroTouches forwards to Touches(this). A global hero accessor would keep the coupling, and passing a Player& would keep the include, so the narrow HeroContact is the better seam. It also lets a test hand in a fake hero. PlacedThing's index becomes optional, so TakeForGood only records when there is a marker index. A second constructor takes a kind and feet for things made in play. It delegates with an empty value set and no index, then sets position. MakeThingAt covers the factory side: it builds a PlacedThing whose x and y are the rounded feet, with no index, and goes through MakeThing. MakeThing now returns null when the kind is missing or has no maker, instead of the caller needing ThingFactory.

The box becomes optional so a thing can leave the collision world for good. PlaceBox has to guard for that, and Box() returns a pointer that is null once dropped. Callers such as Enemy now dereference Box()->size. That is fine while the enemy is alive, but any later user of Box() needs a null check. UnmadeThings gives a readable line naming each placement that has no kind or no maker, numbering markers from one. It uses index.value_or(0)+1, so an index-less entry would read as marker 1. It writes "unknown" when the kind is null.

Other code has to follow. Enemy, Guardian and every other Thing subclass change constructor signatures and use Field, Hero().Present(), Feet(), WhipLevel() and StageLevel(). Kinds now carry their makers, as in GuardianKind using MakerOf<Guardian>. The stage that owns the things must build the ThingStage and fill in the level once it has one. That code still needs a look.

Tests should check several things. Taking for good with no index leaves takenForGood unchanged. MakeThingAt rounds feet to the placed x and y, and the made thing has no Index(). MakeThing returns null for a kind without a maker. UnmadeThings lists exactly those, comma-separated. After a drop, Box() is null and PlaceBox does nothing. StruckByWhip reports true only on the step the whip first comes in.